When the data folder is deleted or moved while the engine runs, the engine keeps serving. It reports itself ready and accepts writes that vanish with the unlinked file. On shutdown it also leaves the write-ahead log unmerged. It should notice the store is gone, stop claiming readiness, refuse writes with a clear message, and leave the folder tidy when it ends.

Right now the Store header keeps only the path, file_, and has no notion of whether the file it opened is still the one at that path. An open SQLite connection keeps working on an unlinked inode, so nothing fails. Every write succeeds into a file nobody will ever see again. I want the Store to remember the identity of the file it opened, taken once in Store::open after the pool is built. Then in_place() can compare that identity against the path through still_at_path. That gives the API server a readiness check to plug into its gate. I also add checkpoint_log(), which runs wal_checkpoint(TRUNCATE) on a pooled connection, so a clean exit folds the log back into the store file.

Checking identity, and not just that the path exists, matters because a moved folder could be replaced by a new one with a fresh file at the same path. Db needs the same stored path and identity so that write() can refuse before BEGIN IMMEDIATE. That refusal is skipped inside a transaction that is already open, so a nested write goes ahead as part of it. Single statements such as settings::set have to go through write() or they bypass the refusal. A test should remove the data folder and check that readiness goes false and that a write fails with the moved-store text.